Reading a value off a stack entry as an int or a float costs a call into another translation unit every time. Route parameters are read this way constantly in the writing path, so this per-read overhead matters. These reads should be cheap while converting exactly as they do today.

Right now StackEntry::GetInt and GetFloat live in the source file. Each one is a small switch on kind_. A string is read with TextToInt or TextToFloat, and a float is truncated with TruncateToInt. An int or a char is cast, with the char going through signed char first, and every other kind gives 0. Since the bodies are out of line, a hot caller such as the Stack pop helpers cannot have them inlined. I'm moving both bodies into the class in the header, unchanged. They still need TruncateToInt and TextToFloat, and those are declared at the bottom of the header, after the class. So their declarations have to move above the class.

I'm leaving GetChar and GetPointer out of line. A test should pin down the conversions for every kind: string text, float truncation at the int limits and for NaN, sign extension of a negative char, and 0 for empty or pointer entries. Then it should check that all of them are unchanged.